When a paused run is resumed, the names on the last line of its pause file are taken as they stand. The resumed run then writes node files under those names. So a damaged or edited pause file could make the run write files far from its own nodes, for example with "../p" or "p_1/../../x". Resuming should accept only names that really belong to the run's root: the root itself, and names built from it by adding "_" and digits. Any other name should stop the resume with an error that says which name is wrong and that the tree must be rebuilt.

Today `readPauseFile(path)` checks two things. It throws if the file has fewer than 15 lines. It also throws if the last line is not a list of waiting nodes, meaning nothing is named or the first piece is not empty. The queue names themselves pass through unchecked. `RunOrvandel` compares only `pause.firstLine` with the root, and a mismatch just shows a message box. Nothing stops a queue name from leaving the run's own names, and those names later become paths of node files.

I want the check inside the reader, so every caller gets it and the error can name the line, like the other errors there. That means `readPauseFile` takes the root as a second argument, and `RunOrvandel` passes `root`. The name test goes in a small predicate, `isNodeOf(name, root)`. It requires the root prefix and then any number of groups, each an underscore followed by at least one digit. I prefer this to a blacklist of "/" and "..", because a whitelist of the exact node grammar also rejects tabs, stray letters and names of other roots, and it needs no thought about which path tricks exist. The new error reads: the pause file names "…", which is not a node of the root, then the location, then "Rebuild the tree to start afresh."

The existing tests that call `readPauseFile(path)` now pass "p". A table test should pin down the grammar. It should accept "p", "p_1", "p_2_1_2" and "p_12". It should reject "p1", "p_", "p__1", "p_1_", "q_1", "p_a", "../p", "p_1/../../x", the empty name, "p_1" followed by a TAB, and "P_1", since the match is case-sensitive. The test should also show that a root containing a hyphen, such as "q-038", still works. This matters because the prefix is compared as literal text, not as a pattern.